The generated button icons (the power symbol in blue and grey, the list icon) and the About picture with its opal stone are drawn by deciding, pixel by pixel, whether each point lies inside a shape. At 15 pixels tall the ring, bars and ellipse edges come out hard and probably jagged, and the code is long and awkward to extend. I want the same pictures, at the same sizes, in the same formats and under the same resource IDs, drawn with smooth anti-aliased edges, and the drawing code should read like a description of the shapes.

Today each picture is a function that returns a Canvas built with Fill and Shade. A Fill takes a predicate over (x, y) and a colour or a per-point colour function, plus an optional alpha. PowerIcon tests the distance from the centre against the radius and the angle from straight up against a 40° gap, then tests a vertical bar. ListIcon tests square bullets and lines. AboutPicture shades a vertical sky gradient and fills the shadow, rim, stone and highlight by testing whether each point falls in a scaled ellipse. The stone gets its colour from an OpalSheen(angle, depth) blended with Mix. Edges depend on yes-or-no answers at sample points. That is the cause of the coarse look, and it means every new shape needs its own inside-test.

I'll draw through cairo instead. It anti-aliases paths and already has the primitives these shapes need: arcs, rectangles and linear gradients. The drawing functions will take a Canvas& and draw on its cairo context rather than return a fresh Canvas. Colours become 0–1 doubles because cairo wants them, and a small helper will set a source colour with optional alpha. DefineOpalPictures creates each canvas, has the function draw into it, then encodes it. A small generic lambda covers the three icons.

Mapping the geometry needs care. Cairo measures angles from +x, clockwise in y-down space, so "straight up" is −π/2. The ring is an arc from −π/2 + gap to 3π/2 − gap, stroked at kStroke. The default butt caps should end the ring roughly where the old angular cut did. The bar becomes a rectangle kStroke wide, running from cy − radius − kStroke/2 down to cy, which are the old bounds. Bullets become 2×2 squares at x 7 and row ± 1. The lines run from 10.5 to 21, which is 10.5 wide. For ellipses I'll translate and scale inside save/restore so the stroke-free path is stored in device space, and start with a new sub-path so no stray segment joins it to a current point. The old shadow test used inStone(x − 1.5, y − 2), so the shadow ellipse is centred at cx + 1.5, cy + 2. The rim is the stone grown by 1.2 on both radii.

The opal sheen is the one part cairo has no gradient for. I could approximate it with a mesh pattern, but that is fiddly and changes the look. Instead I'll render it once into an RGB24 image surface the size of the About picture, sampling pixel centres (x + 0.5). I'll keep the same hue formula and the 40/60 blend toward a pale, slightly blue base, then use it as the source while filling the stone ellipse. RGB24 stores each pixel as a native 32-bit 0x00RRGGBB, so red goes in bits 16–23. Rows must be addressed by the surface stride, not by the width. I need to flush before writing, mark the surface dirty afterwards, and destroy both the surface and the sky pattern.

Elsewhere, Canvas has to own a cairo surface and expose its context. EncodePng and EncodeDib must read from that surface, and that still needs a look: if it is premultiplied ARGB, the semi-transparent icon edges and the 0.35 and 0.6 fills have to be un-premultiplied when encoded. The build also has to link cairo.

Tests should decode the output instead of only checking headers. PNGs should decode to 15-pixel-tall images of the fixed width. The power icon should show strong blue on the ring and bar, a transparent opening at the top, and partially transparent pixels along edges, which proves the anti-aliasing. The grey variant should use the grey, and the list icon should have three bullet rows. The DIB should be 113×53 with sky gradient corners, pale varied colours across the stone, a darker rim, and a whiter patch at the highlight.